While a copy runs, the window freezes. The Copy command runs on the window's own thread, so no window message is handled until the run ends. A long file, its flush or a checksum pass leaves the dialog unpainted, unmovable and unresponsive to the system. The wanted outcome is a run that goes on while the window keeps painting, moving and answering. A scripted start at the first paint and a click on Copy should still end exactly as they do today, and the run's end should still be shown.

Today `JobRunner::Run` takes the listing by const reference and copies it into `m_listing`. It pulls the job to run from the view through `m_view.ShownJob()`, both at the start and again in `StartJob` for an unscripted run. `StartJob` also calls `ShowJobStart` and shows the "Executing…" status itself. The dialog's `OnCopy` calls `Run` synchronously and, unless the run finished, sets the status from the result, re-enables Copy and forces a redraw, because "no window message was handled during the run". That synchronous call on the UI thread is the cause of the freeze.

I want the runner on its own thread and the window thread pumping messages until the run ends. That means the runner must stop reaching back into the dialog for state. Reading `ShownJob()` or `UpdateData` from a worker thread would touch window controls off their thread. So `Run` takes the job by value-like input (`const JobEntry&`, copied into `m_job`) and the listing by value, moved in. The dialog moves its `m_listing` into the thread's parcel, so nothing is shared. Afterwards the dialog gets the listing back through `TakeListing`, since the run may have changed it. The run's end now goes to the view through `ReportRunEnd` before `Run` returns, rather than the dialog interpreting `RunResult`. Job start becomes a `ReportStep(RunStep::JobStarted)`. `RunEnd` and `StatusText` move to a shared header so that views can map steps and ends to text without including the runner.

Other pieces have to move too. `SteadyRate` and the executing/finished strings leave the runner file. The scripted test view gains `ReportStep` and progress hooks. Tests should pin down the following: an unscripted run copies with the passed job's settings, and `jobStarts`/`jobEnds` counts and statuses match per job. Every end, including IoError caught late, reaches `ReportRunEnd` exactly once. After the run, `TakeListing` yields what the view shows.